When the app begins to quit, exchanges already under way keep running. A send or regenerate still building its context, or a chat title being generated, can still send a request after quit has begun. The quit should stop every exchange already under way, the same way a user's stop would, so that nothing goes out once quitting has started.

Right now generateTitle only checks startsExchanges() once, at entry, and throws CancelledError if exchanges are off. A quit that begins after that check, while the title's context is still being prepared or counted, does not reach the title's Cancellation, so the request can still go out. The same gap exists in send and regenerate. Whatever ExchangeUnderWay does internally, its role is to tie each running exchange's Cancellation to the quit. So I hold one at the top of generateTitle, before the startsExchanges() check, for the whole coroutine. When setStartsExchanges(false) calls ExchangeUnderWay::stopAll(), it cancels each held exchange, and the existing cancellation checks stop it the way a user's stop would.

Checking the flag at more points in generateTitle would also narrow the gap, but it would leave the awaits in between unguarded. The send and regenerate paths get the same guard. The test should cover a title whose context is still being counted when the quit begins. No request should go out, and the chat's messages should stay as they were.